The parameterised corner-block test covers only one way of reaching a corner: the ball is fired diagonally, straight at the block's face. In play, the more common case is a ball rolling along a side wall into the corner, and nothing covers it. I want the test to send the ball along a wall into each corner and check that it never gets behind the block. It should also still check that a robot squeezed into a corner is pushed clear of the block, and that a point behind a block counts as outside the walls.

Right now `CornerBlockTest` builds two separate scenes for each corner sign. In the first, a ball starts at (sign.x·500, sign.y·400) with velocity (sign.x·1500, sign.y·1500), heading at 45° straight into the block's face. The test asserts at each of 15 steps that `beforeCornerBlock` keeps the ball centre at least 21 mm in front of the face, less `kPressTolerance`. It then expects both velocity components to have flipped sign. In the second scene, a robot at (sign.x·700, sign.y·600) is stepped three times and its four ±37.5 mm corners are checked against the face. Finally the test checks that `insideWalls` rejects a point at (sign.x·740, sign.y·640).

The gap is that the diagonal shot meets the face head-on, so it never exercises a ball that is already grazing one wall when it reaches the block. That is the geometry where collisions with the wall and the block can interact. I will start the ball at (sign.x·400, sign.y·600) with velocity (sign.x·1500, 0), so it runs along the wall into the corner. I keep the same per-step clearance assertion. The "straight back out" velocity expectations no longer make sense. A purely x-directed ball hitting a 45° face gets deflected rather than reversed, so any direction check would need its own geometric reasoning. The invariant that matters is that the ball stays in front of the face, so I will drop the velocity checks rather than invent new ones.

I could keep two scenes, but folding the robot into the ball's scene is simpler. The catch is that a robot in the same corner would get in the ball's way and muddy both checks. I will put the robot in the diagonally opposite corner, at (−sign.x·700, −sign.y·600). Then each parameter case covers the ball at one corner and the robot at the other, and across the four instantiations every corner gets both. The robot at the origin stays as in the old robot scene. The robot is now checked after the full 15 steps instead of 3. That is probably fine, since pushing it clear should happen early and then hold, but it is worth confirming it doesn't drift back behind the block. I will write the four corner offsets as a small list of `posicaoXY` rather than nested loops, and rename the test to describe the ball-and-robot invariant.

`beforeCornerBlock` does the same arithmetic either way: the sum of the distances to both walls, minus `cornerBlock`, divided by √2. I will fold it into one expression with a shorter comment. The `INSTANTIATE_TEST_SUITE_P` over corner signs should need no change. Whether the ball's new starting point is itself in front of the block depends on the field's length and width. I should check that against the default `FieldSpec` so the first step doesn't fail spuriously.

The test should pin down three things. At every step the ball rolling along a wall stays at least its 21 mm clearance in front of the block. After the run, none of the squeezed robot's corners lies behind its block. And a point behind the block counts as outside the walls. All three should hold in every corner.